The closing figures and the closing-data report for a bazaar still count articles that are marked as deleted. Turnover, profit and the per-vendor listing therefore include things that were taken out of the bazaar, and the printed summary does not match what was actually sold and settled. Only articles that still count should go into the totals and the printout. The report should also come out in a stable order: by vendor, with articles that have no vendor at the end, and by article number within each vendor, however the list was filled.

Today `TVeoAbschlussZahlen::Berechnen` takes the article list as given and calls `Umsatz`, `GewinnBetrag` and `GewinnProzent` on it directly. `QuickRepBeforePrint` copies every article of `ArtikelListe` into `Druckliste` before building the sections. Neither looks at `Status`, so an article with status `Geloescht` is still counted and printed. Its removal probably has not yet been written to storage. Elsewhere, pending work is only dropped from the list once the row is really gone.

I want one definition of which articles count, used by both the figures and the report so the two cannot drift apart. So I add a static helper `Abrechenbare` on `TVeoAbschlussZahlen`. It fills a target list with every article whose status is not `Geloescht`. `Berechnen` renames its parameter to `alle`, builds a local `artikel` list through the helper, and the rest of the computation stays as it is. The report runs the same filter into a temporary list and then calls `KopienHinzufuegen` from that list, so `Druckliste` still holds copies as it does now. I filter into a fresh list rather than removing entries from the caller's list. That list is owned elsewhere, and deleting from it would change what the rest of the program sees.

On ordering, `NachAnbieterSortieren` only guarantees the vendor order and that articles without a vendor come last. Inside a vendor, the order depends on how the list was filled. I replace it with `Sortieren` and a comparator on the pair of vendor number and article number. A missing vendor maps to `INT64_MAX`, and both values are widened to `int64_t` so the sentinel cannot collide with a real vendor number. The comparator returns -1, 0 or 1. I still need to check that this is the contract `Sortieren` expects. This needs `<cstdint>` and `<utility>`.

Tests should cover three things. A deleted article must not change turnover or profit. It must not appear in the printed sections. Two lists with the same articles in different insertion orders must produce the same section and row sequence, with vendorless articles last. A list where every article is deleted should give zero figures and an empty report.